A placed source cannot be evaluated for an observer without being mutated. Computing the configuration factors and admitted surfaces takes two calls. One stores the centre in the source frame inside the source and moves the type's surfaces. The other writes its results into output arguments. A source shared by several computations, or held const, cannot be queried that way, and results depend on call order. Separately, loading sources always uses the global data root and the default weighting tables. I want the observer query to be a const, self-contained call that returns its factors, and sources to load under a given application context.

Today `Centre_SourceDansRepereSource` expresses `FCentre` in the source axes relative to a caller-supplied origin. It stores the result in the member `FCentreRepereSource` and calls `FTypeDeSource->deplaceCentreSource`, which shifts the type's surfaces. Only after that does `FacteurConfigEtSurfDansAngAdmissionSurReference` run, and it fills two `DomainesSource` references. The geometry of the observer is therefore hidden state spread over the source and its type. That is why the method cannot be const, why copies must carry `FCentreRepereSource`, and why the test had to call both methods in sequence on a non-const source.

My plan is to compute the whole observer geometry in one const function and hand it to the type explicitly. `observateurDansRepereSource(point)` first expresses the point and the centre in the source axes against a zero origin. It then takes the observer's foot on the source plane, which is the observer's x and y combined with the centre's z. Re-expressed against that foot, the observer lands on the axis at (0, 0, h). The centre lands at (x, y, 0), because the foot shares the centre's z. Both points go into a small struct `TObservateurDansSource` (`origineVisee`, `centreSource`). `FacteurConfigEtSurfDansAngAdmissionSurReference` becomes const, takes that struct, and forwards both points to the type. The type returns a `TFacteursObservateur` value instead of mutating its surfaces. I could have kept the member and just returned a copy, but that still leaves mutation and ordering hazards. Passing the centre through is what lets the type's method become const too.

With the member gone, `init` no longer copies `FCentreRepereSource`. `lireEnregistrement` no longer seeds it from `FCentre`. The getter `getCentreRepereSource` disappears and the header comment on `init` drops the mention. Any caller of the old getter or of `Centre_SourceDansRepereSource` elsewhere still needs a look and a port.

For the context, I add a constructor taking `TContexteApplication` and thread a nullable pointer through `lireEnregistrement`. Keeping a pointer rather than duplicating the reader keeps one parsing path. The default folders ("Courbes\\", "Source32\\") come from `contexte->racine()` when a context is given, and from `repertoireRacine()` otherwise. The `TTypeDeSource` construction picks the context overload in both branches, generic and file-based, so weighting uses the context's tables. `chargeFichierSources` gets an overload taking the context, and both overloads share an anonymous-namespace `lisFichierSources`. The existing contextless entry points keep their old behaviour.

The edge cases are mostly geometric. A point directly above the centre gives a foot equal to the centre's projection, so `centreSource` becomes the zero point. A rotated source must still put the observer on its z axis. The rotation matrix is applied to differences, so a zero origin followed by a shifted one is consistent. A source tilted 90° is a good check that x and y end up where the foot logic says.

The tests should replace the old "centre moves the surfaces" test with one showing the observer at (0, 0, h) and the centre at its in-plane offset. They should also check that a const copy and the original give equal returned factors, and that those factors are non-zero (`facteurConfig.Uvr > 0`), so that equality is not trivially two null results. Loading through a context should also be covered, so the root and tables really come from it.